Opening or creating an index today works only through the dataset object: the table file keeps the list of index names and the open index files, yet cannot open one, add a tag, or pick the right file mode by itself. Code that uses the table file directly has to go through the dataset for this. I want the table file to open and create its own indexes, whether a separate index file or a production tag, with the same results as today. That covers shared, read-only and in-memory tables, locale problems in MDX files, and the cursor letting go of an index or tag that is removed.

Right now TDbf does the index work against the table file's state. It reaches into dbf_file_->IndexNames() to forget a name (ForgetIndexName) and to ask whether a name points at a given file (NameRefersTo, NameRefersToOther). It also holds the mode logic in IndexOpenMode, which switches on OpenFileMode(), and the local ReopenIndexFile helper that closes an index file, changes its mode and reopens it. TDbfFile already owns the name list and the open index files, and it already has FindIndex, CloseIndex, DeleteIndex, DropIndexFile, LinkProductionIndex and AddIndexFile. The opening and creating step is the one piece that sits outside the class holding the data it works on.

The fix is to move that step into TDbfFile. The helpers that only touch index_names_ become members there, and a new OpenIndex carries the full behaviour. A name with an extension is a separate file. A name without one is a production tag, and a <table>.mdx file is made when the table has none. When create is set, an existing production tag is deleted first. A new tag is filled from every record, and the table's header then links the production index. Apart from a stray .mdx file that is not the table's own, only a failed write is raised.

The file doesn't know some things that only the dataset knows. The mode the user asked for comes from OpenFileMode(), which combines exclusive_ with the storage choice. It can differ from the file's own Mode(), so I store a table_open_mode_ that defaults to pmNone and fall back to Mode() until it is set. For an in-memory table, index file names come from the table name, so that gets stored too. The locale question and the cursor notification have to go back up to the dataset. I could hand TDbfFile a pointer to TDbf, but that would make the lower layer depend on the upper one. The file already uses std::function for OnIndexMissing, so I add OnLocaleError and OnIndexChanged the same way.

This means TIndexOption/TIndexOptions and TLocaleError/TDbfLocaleErrorEvent move out of the index header and into this one, and this header needs the sets include for TSet. NewTableFile in TDbf loses its const because it now installs lambdas that capture this. The locale lambda forwards to whatever OnLocaleError is set when a file opens, not a copy taken at construction, so a handler assigned later still gets called. The remaining TDbf callers of the moved helpers probably need to switch to the dbf_file_ versions, and UndoStep probably moves with the code that uses it. I still need to check that.

Edge cases follow the current switch. Both memory modes open indexes as pmMemoryCreate. Shared tables open shared. A read-only table opens pmReadOnly, or pmExclusiveCreate when it has to make the file. Everything else opens exclusive. An .mdx file beside a table whose header links none counts as stray, so a new tag gets a fresh file. If that stray file is not the table's own production index, opening raises STRING_INDEX_NOT_OWN rather than overwriting it. Recreating a production tag deletes it, forgets its name, and calls OnIndexChanged(file, false) so the cursor drops it. DropIndexFile now notifies before closing the file.

Tests should pin down the open modes for shared, read-only and in-memory tables. They should check that an in-memory table's index never touches the disk, and that creating an existing tag replaces it and notifies the cursor. They also need to cover the stray .mdx case both ways, and that a locale handler set after the table file is built still gets consulted.